In the settings form, pressing Enter should save, as it would in a dialog: the Save button is meant to stay the window's default button. Today the default is lost once the focus passes through any button. A focused button should take Enter only while it has the focus, and Save should get it back afterwards.

Outside a QDialog, QPushButton drops its default flag whenever it loses the focus, and that includes the window's own default button. So after a Tab through BitBtn1 or BitBtn2, Enter in a field no longer saves. I want BitBtn to act the way buttons do in a dialog. On focus in, it remembers whether it was default itself, takes over as the only default, and clears the flag on the window's other default QPushButtons, keeping QPointers to them. On focus out, after Qt has run, it restores its own flag and the flags of the buttons it replaced. A popup taking the focus away and giving it back, which has reason PopupFocusReason, should leave all of this alone. The QPointers guard against a replaced button being deleted while this one has the focus.

I also need to update the class comment. In the BitBtn tests, I should walk the focus between a field and two buttons, including passing through the default button, and check which button is default at each step. In this settings test, I pin down that BitBtn1 (Save) is the default button and BitBtn2 is not.